Several firmware and DSP tests wait for a condition with Qt's retry-until-timeout macros inside GoogleTest test bodies and fixture setup. When the wait times out, the Qt macro's failure is not recorded as a GoogleTest failure. The test can then be reported as passed, or it carries on into code that assumes the condition held. A wait that times out, such as on the link connecting, a run finishing or a stop signal arriving, should fail the test visibly and stop it at that point, so regressions cannot hide behind a green result.

Today each wait is written as QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, for example on run->isFinished() with 60000 ms, or on stopped.size() reaching 1 with 30000 ms. These macros belong to QTestLib. On failure they report through QTest's own result machinery and then simply `return` from the enclosing function. Inside a gtest TEST_P body or a void fixture helper, that return ends the body early. Probably nothing marks the gtest as failed, so a timed-out wait can end up looking like a pass. The checks that follow it never run, so even they cannot catch the problem.

I want the wait itself to keep processing events but hand its outcome to gtest. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate became true, so wrapping it in ASSERT_TRUE gives a real gtest failure and stops the test. I choose ASSERT over EXPECT on purpose. The next lines depend on the condition: stopped[0][0] indexes into the spy, and stalled.last() reads the token list. With EXPECT_TRUE, a timeout would fall through into out-of-range access instead of a clean failure. QSignalSpy::wait would only cover the signal case, while qWaitFor handles plain predicates like isFinished() and receivedTokens().contains(...) the same way. For the compare, the predicate becomes stopped.size() == 1 with the same 30000 ms timeout. Every other timeout value stays as it is.

The same macro pattern appears in the link-opening helper and in the DSP fixture and end-to-end tests. Those sites need the same treatment, and the rest of the suite is probably worth a search for remaining QTRY_ uses in gtest code. To pin the behaviour down, a condition that never becomes true should now produce a reported gtest failure at the wait, not a silent early return.